Most screens draw their background as a picture without alpha, such as X8R8G8B8, under opaque vertices, with alpha blending on and set to source alpha over inverse source alpha. On the GL device this still runs the full blend for every pixel, even though the blend cannot change the result: the source alpha is exactly 1, so the output is just the source. That costs fill rate on the largest draws for nothing. Such batches should skip blending and leave the pixels unchanged. Any batch where the vertices, texture factor, material or texture can lower alpha below 1 must still blend.

Today ApplyState turns GL_BLEND on whenever the AlphaBlendEnable render state is set. It compares that value with mSent.blend to avoid redundant calls. glBlendFunc is sent only while blending is on. Nothing checks whether the blend can change anything. With SrcBlend set to kBlendSrcAlpha and DestBlend set to kBlendInvSrcAlpha, a source alpha of 1 gives source times 1 plus destination times 0, which is the source colour and alpha. So when every fragment of the batch has alpha 1, blending just reads the framebuffer and throws the reading away. For full-screen backgrounds that is a large amount of fill.

I want a separate GL-level blend value, glBlend. It is the requested blend unless the factors are exactly that pair and the batch is provably opaque. glBlend then drives both the enable/disable call and the glBlendFunc update, so mSent records what GL actually has. The opaque check needs the texture that will be bound, so I move the dynamic_cast of mState.texture, and the rule that a texture which is also the render target is treated as none, above the blend code. The later bind code keeps using the same variable. I limit this to the SrcAlpha/InvSrcAlpha pair. Other factor pairs with alpha 1 are not always an identity, and this pair is the one backgrounds use.

The opaque test mirrors how the program computes fragment alpha. The generated programs presumably implement this; I should check that GlPrograms.cpp agrees. The test looks at the stage's AlphaOp. SelectArg1 and SelectArg2 take one argument. Modulate needs both arguments to be 1. Every other op counts as unknown and falls back to asking whether diffuse alpha is 1. That fallback may be too generous for some ops and I should look at it again.

For each argument, a complemented argument is never treated as 1. A texture argument is 1 when no texture is bound, or when the texture's format has no alpha pixels and it has no framebuffer. Drawing into a texture may have put real alpha bytes there. The factor argument is 1 when the TextureFactor's top byte is 0xFF. Specular counts as 1. Everything else is diffuse. Lit batches use the material's diffuse alpha, and lighting never applies to the kFvfScreenColorTex format. The kFvfNormalTex format has no colour, so its diffuse alpha is 1. Otherwise I scan the pending batch bytes. The diffuse colour is stored B, G, R, A at offset 16, so I read every byte at offset 19 plus a multiple of kVertexSize and require 0xFF. That scan costs one pass per flush, far cheaper than the fill it saves.

Edge cases the tests should pin down: an X8R8G8B8 picture whose unused top byte is not zero must still draw as opaque with the correct pixels. Vertex alpha of 0x80 must turn blending on again. A texture factor of 0x80 selected as AlphaArg2 must blend even with opaque vertices. Once the factor is back to 0xFF and selected, vertex alpha is not read at all, so blending stays off. An A8R8G8B8 picture keeps blending regardless of its pixels. Each case checks glIsEnabled(GL_BLEND) and the resulting pixel, against a mix with a known background where it blends and against the picture's own colour where it does not.

Other work is going on alongside this in the texture and pixel-format code, such as uploading and reading back textures and faster ARGB packing. The blend decision here depends only on Format().alphaPixels and HasFramebuffer() on the texture, so it does not need anything from that work beyond those accessors.